Help pages clip text in two places. On the fertility-risk page (105), the long bold title wraps onto a second line and runs into the chart that starts just below it. In the depth table, the long row captions in the first column get cut off, so readers cannot see what each row means. Titles should stay within the space their page allows, and the depth grid's captions should show in full. Other pages should keep their current title size wherever their title already fits.

Right now the HelpWindow constructor gives the title label a fixed PixelFont at spec.titlePixelSize in bold. It then sizes the label's geometry from heightForWidth(641), so a long title grows downward with no limit. Page 105's title wraps and its label overlaps the risk_chart picture placed at y 64. The depth grid uses a fixed 13-pixel font, and with the default elide mode QTableWidget trims long captions to fit kDepthFirstColumnWidth.

For titles, I am giving HelpPageSpec a line budget, titleLines, which defaults to 2. Page 105 sets it to 1 because its chart starts right below. In the constructor I will step the pixel size down one at a time while heightForWidth(641) exceeds titleLines times the font's lineSpacing, and stop at 13 so the title never becomes unreadable. If a title still does not fit at 13, it keeps its overflow, and that is acceptable. Shrinking is better than moving the picture, because page layouts hold fixed coordinates. Pages that already fit keep their pixel size, and a test should check page 104 for that. For the grid, I will work out one shared font in FillDepthGrid. I check every row caption at column 0 and shrink until horizontalAdvance fits kDepthFirstColumnWidth minus 8, with a floor of 8 pixels. I use one font for the whole grid rather than one per item so the rows stay uniform. I will also set the elide mode to ElideNone so Qt never adds "…".

The tests should check three things. The grid caption's advance must fit its column. Page 105's title bottom must sit above y 64. The existing overlap check should also count pictures named pic_ and the grid, so that title collisions with them are caught on every page.